When a check-box style chBut is toggled by a mouse click or the space bar, its value changes but assistive technology is not told. Screen readers keep announcing the stale checked state. Every toggle, from either input path, should report the value change to accessibility clients.

Today both toggle paths flip `value` silently when `checkBoxBehaviour` is set. One is `Private::doClick` after a left-button release. The other is `keyReleaseEvent`, when a space press is followed by its release. The control then redraws, repaints and emits Click. The other controls are being wired so that `propertyChanged` feeds `accessibility::reportChange`, and chBut's constructor probably gets the same hookup. But these direct flips of `d->value` bypass any property setter, so no change notification goes out. I call `accessibility::reportChange` with the key "Value" right after the flip in both places, inside the `checkBoxBehaviour` branch, which now needs braces.

Routing the flip through the property setter is the other option. I avoid it because it might redraw twice or alter emission order. A plain button, one with `checkBoxBehaviour` off, must not report a Value change. A test should click the control and press space on it in checkbox mode, expecting one value-change event each. It should also confirm that a non-checkbox click reports nothing.